The same SCM_RIGHTS plumbing for passing a file descriptor alongside a frame is written out by hand in several places. Server::readFrame, WorkerChannel::send and receive, and Connection::send each build their own msghdr, control buffer and cmsg walk. The copies have already drifted; for example, one zeroes its control buffer and another does not. I want one shared way to send and receive a frame chunk with an optional descriptor, so the logic lives in one place and behaves the same on every side.

Right now Server::readFrame sets up an iovec sized to std::min(requests_.missing(), sizeof chunk) and a CMSG_SPACE(sizeof(int)) control buffer. It calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT. After the EAGAIN and EINTR handling it walks the cmsgs, and any SCM_RIGHTS descriptor goes into pendingFd_ through reset. WorkerChannel::receive does the same into fd_, and the two send paths build the cmsg only on the first sendmsg of a frame. I am pulling this into platform/fdsocket.h as wire::SendWithFd and wire::ReceiveWithFd. Receive takes the holder to reset, and send takes -1 when no descriptor goes with the chunk. That keeps the caller loops and their errno checks as they are.

The helper has to return recvmsg's result unchanged and leave errno untouched. It must also keep MSG_CMSG_CLOEXEC and MSG_DONTWAIT, because readFrame's spin-then-poll logic and its k <= 0 handling depend on that. On the send side it needs MSG_NOSIGNAL and a zeroed control buffer. Callers pass the descriptor only when sent == 0, so a partial write does not duplicate it. One ordering change: the descriptor is now stored before the error checks rather than after. That should be harmless, but I want to confirm that a failed read never carries a cmsg. Tests should cover a descriptor sent with a Render request landing in pendingFd_, a frame split across reads delivering the descriptor exactly once, and plain frames leaving the holder unchanged.